The benchmark file keeps a private parser for drawn boards, and it repeats two nine-by-nine board drawings that also appear in the test suite: the serpentine corridor in the path-finder tests and the joker-cross board in the line tests. If one copy is edited, the benchmark and the tests can quietly stop measuring and checking the same positions. I want a single shared board-picture parser and a single definition of each of these two boards, used by both the benchmarks and the tests.

The benchmark's local `FromRows` reads nine rows of characters and skips spaces. It maps '.' to `EmptyCell`, 'J' to `JokerBall`, and any other character to its digit value. The test helpers already declare `BoardPicture` with the same notation plus 'B' for a bomb, and `DrawBoard` to print a board back out. So there are two parsers, and `FromRows` would turn 'B' into a nonsense code. The two board literals are also copied word for word between the benchmark and the tests: `FindPathWorstCase` matches `TheLongestRouteWindsThroughTheWholeBoard`, and `FullBoardLineScanTurn` matches `ANewBallCanCompleteSixtyEightEntriesAtOnce`.

Copying the test helper's parser into the benchmark would only move the duplication. Instead, I am moving the `BoardPicture`/`DrawBoard` declarations out of the test-only header into a standalone header, `BoardPicture.h`. That header also names the two boards, `SerpentineBoard` and `JokerCrossBoard`. The test header includes it, and so do the benchmark and the tests. The definitions need a translation unit that both the benchmark and the test binaries link. That probably means a build-file change, which I still have to check. The boards should be plain string constants so that `test.Load`, which takes the picture string, keeps working.

The pictures must stay character for character the same. The path test expects 81 − 4·8 route cells, and the line test depends on cell 41 being the only hole once the joker steps to 42. The existing tests already check both properties, so they pin down that the shared constants are right. The benchmarks need no new assertions. They only need to build against the shared parser and produce the same boards as before.